Today a file path that contains a NUL character reaches the system cut at the NUL, so it quietly names a different file. Reading, writing or renaming should refuse such a path with a clear message. Also, a refused link at a write target currently reports a confusing "link loop" error, and it should say plainly that the name is a link and is not written through.

Right now read_regular_file, write_file and rename_file hand path.c_str() straight to open or rename. The system reads a path only up to its first NUL, so a std::filesystem::path holding one refers to whatever the prefix names. I want a single check, has_nul on a string_view, and one message, kNulInPath, declared in this header. That way the export code, dir_exists and the thumbnail lookup in other files can refuse the same way as the file helpers, and each caller does not need its own wording. Export should check before it encodes anything, so no work is done for a path that will be refused. It should still report the failure against the temporary name, just as a write failure does.

For the safe write, O_NOFOLLOW makes open fail with ELOOP, and that error's text talks about link loops. After an ELOOP I will lstat the name, and only if it really is a symbolic link will I return kLinkNotFollowed. Any other ELOOP keeps the system's text. Tests should cover each of the three functions with an embedded NUL, and a safe write to a symlink, checking the exact message in each case.